Each example program in the Linkora examples carries its own private copy of the routine that reports a failed library call. The copies print the same thing: "<program>: <call> failed with 0x<code>:" followed by the library's status text on standard error. Only the hard-coded program name differs, and some programs also keep their own "succeeded or report" wrapper. The copies can drift apart, and every new example has to paste the routine again. The examples should report failures through one shared routine, and the message each program prints should stay as it is today.

Today cnc_session_reset has a static PrintStatus that formats StatusText output into "cnc_session_reset: %s failed with 0x%08X:\n%s\n" on stderr. Reset, CheckCommunication and main call it for mctl_Reset, mctl_GetStatus, mctl_Initialize and both mctl_Exit attempts. The program name also appears as a literal in the IniFileArgument call and in the initialisation-file message. cnc_session and path_run have the same formatter, named PrintStatus in one and PrintFailure in the other, plus their own Succeeded wrapper. The cause is plain copy-and-paste, and the only real variation is the program name.

I'm moving the formatter and the wrapper into the examples' support module as PrintFailure(program, what, status) and Succeeded(program, what, status). The program name becomes a parameter. The other option the code suggests is a global program name set once at startup. I'm avoiding that because IniFileArgument already takes the name as an argument, so passing it explicitly matches the existing convention and adds no hidden state. Each program gets a static kProgram array holding its name, and every call site passes it, including the IniFileArgument call here. The separate fprintf that reports the initialisation file still spells the name as a literal. That's harmless, but I'll note it. cnc_session_reset doesn't use Succeeded, so it only switches to PrintFailure. The double-exit path keeps its behaviour: it reports the first failure, tries mctl_Exit again, and reports the second failure only if that attempt also fails.

The support header needs the two declarations and a short comment on the format. cnc_session and path_run drop their local copies and add the program argument at every call. A local helper with the old name and arity would clash with the shared one, so each copy has to go. Any other example that defines a similar helper still needs a look. A test should force a failing status and check that stderr matches the old text byte for byte for each program, name prefix included. It should also check that Succeeded returns 1 without printing on success.